When Tab brings the keyboard focus into a report list that has no selection, the current row is focused but not selected. Enter then opens nothing, and the screen reader announces the row as "not selected". A list reached this way should select its current row, or its first row if it has none, so keyboard and screen-reader users can act on it right away.

Today ReportList is a thin wxListView subclass. Its constructor only forwards the style with wxLC_REPORT added, and it does nothing when it gains focus. The native list view puts the focus on its current row without selecting it, so a list that was just refilled, or never clicked, is left with focus but no selection. Other code probably assumes a selected row when the list is activated.

I'll bind wxEVT_SET_FOCUS in the constructor to a private on_focus handler. The handler acts only when the list has rows and GetFirstSelected() is below zero, so an existing selection is never changed and an empty list is left alone. It takes GetFocusedItem() clamped to at least 0 with std::max, so the first row is used when nothing is current. It calls Select and Focus on that row, then event.Skip() so normal focus handling continues. Doing this in the list class means every report list gets the behaviour, instead of fixing each caller. The .cpp needs <algorithm>. A test should tab into a list with no selection, once with its first row current and once with no current row, and check that a row ends up selected.